The GetFullReinit declaration in this header is wrapped inconsistently. Its last parameter, DateStamp, sits alone on its own line even though it fits on the line above. The declaration should be formatted like its neighbours, with no change to the API or its behaviour.

GetFullReinit in this VARNEL_API header takes a long list of char** out-parameters: Room, Text, several numbered Field pointers, then DateStamp. The current wrapping puts Field67, Field79 and Field80 on one line and DateStamp alone on the next. Neighbouring declarations such as GetModification fill each continuation line before breaking. The orphaned DateStamp looks like a leftover from an earlier, narrower wrap and is probably what the formatter would not produce at the current column limit.

I will join DateStamp onto the Field80 line and keep the continuation indentation aligned under the opening parenthesis. This is whitespace only. Parameter order, types, the int32_t return and the VARNEL_API export stay the same, so callers and the implementation need no edits. Re-running the project's formatter would probably settle this if one is configured. There is no behaviour to test. A clean compile of the header, and a formatter check if one exists, is enough.